The comparison window takes the whole application state object, yet it only needs three things from it: the message and program texts, the settings (the game's highest number), and the current game (expansion, board mask, selection, selected wheel). Because it holds one broad mutable handle, there is no way to tell what it reads from what it changes, and it cannot be built in a test without the whole state. It should take only those three parts, with texts and settings read-only, and its behaviour and messages should stay the same.

Right now ComparisonWindow keeps an AppState reference, state_, and reaches into it for everything. applyTexts gets messageLookup from it. The duplicate-draw warning and the outside-game warning take their message and programText strings from it. refuseNumberOutsideGame reads parameters.highestNumber. compareInternalWheel reads selectedWheel, expansion, boardMask and selection. compareExternalWheel writes expansion.currentBoard = 1. listBoards reads the Working and Cancel texts for the LongPass. setDrawHistory also passes the whole state on to ComparisonHistory.

The trouble is that every one of these uses looks alike at the constructor. Only one place writes anything, the current-board reset in compareExternalWheel, yet the window is allowed to change settings, texts, anything. The other dialogs I am changing alongside this one (TicketPrintDialog, ExternalWheelsTab, BoardViewer) now take a const Texts&, a Settings& (const in ExternalWheelsTab and BoardViewer), and a CurrentGame&. TicketPrintDialog's Settings is non-const. I should match that pattern here so that whoever builds these windows hands out the same pieces. For this window, the settings are only read, so Settings can be const. Only CurrentGame has to stay mutable, because of the currentBoard reset.

I considered passing the individual values instead, such as the highest number and the expansion. That does not work, because the window reads them when a comparison runs, not when it is built. The player can change the game or the selection between comparisons, so the window must hold references to the live objects, not copies. A narrower interface object per window would be more machinery than this needs, when the three parts already split cleanly along what is read and what is written.

ComparisonHistory is the ripple. It now gets texts_ rather than state_, so its constructor has to accept a const Texts&, and I still need to check whether it uses anything beyond texts. If it does, that signature needs more than Texts. The code that constructs ComparisonWindow also has to pass the three parts in place of AppState. That is probably the main window or an owner class, and I need to find it. The header has to swap the state_ member for texts_, settings_ and game_, and declare the new constructor. The member order in the header must match the initializer list, or compilers will warn about it. Texts must provide message, programText and messageLookup, and Settings must provide parameters.highestNumber. The other dialogs already rely on these, so they should exist, but the build will confirm it.

There are edge cases to keep intact. The outside-game message still formats the box index plus one, the text that was typed, and the highest number, in that order. The NotAnInteger message still quotes the first invalid text and still carries the "Norvex5" caption. The currentBoard reset before an external pass must still reach the shared game object, not a copy. If it reached a copy, the board numbers in the expansion would stop restarting at 1 in the view.

A test should build the window from separately constructed texts, settings and game objects, with no AppState at all. It should check three things. First, a draw number above highestNumber is refused with the expected message, using a fake Platform to record the message. Second, an internal-wheel comparison uses game.selectedWheel and game.selection. Third, an external comparison leaves game.expansion.currentBoard at 1 when it starts.